The font-dialog behaviour of the format assistant is tested twice. The test for the described, shown and chosen font and a separate table-driven test for opening on the family actually drawn both drive the same button, and they share setup. The separate test reopens the assistant for every case and checks an upper-case variant of the family name. That makes the suite longer and slower to read without adding much. I want the "opens on the drawn family, OK keeps the stored name" guarantee folded into the existing font test. Nothing it really pins down should be lost.

PoliceDecriteMontreeEtChoisie already opens the assistant on "Arial 10". It clicks btPolice and records the Police the dialog receives, checking its Size, Color and the label text. Later it confirms a different family, Liberation Serif, and checks the stored font string and the example's colour. The separate test LeDialogueDePoliceSOuvreSurLaFamilleDessinee loops over three families. For each one it reopens the assistant, resets format_ to Arial, accepts with size 12 and compares the stored string. One case is the family QFontInfo reports for "Arial", one is that name in upper case, and one is Liberation Serif.

Most of that loop repeats what the first test already does. The replace-with-another-family case is covered by the later Liberation Serif confirmation, which ends on "Liberation Serif,14,32768,1111,0,1". What the first test lacks is the drawn-family assertion and the round trip. For that I add an equality check of proposee.Name against QFontInfo(QFont("Arial")).family(). Then I set dialogues_.police to return the proposed Police with Size 12, click again, and expect "Arial,12,255,0000,0,1". I put these right after the existing "Arial 10" label check, while the font is still Arial.

The upper-case variant goes away. Whatever case-insensitive matching the assistant does stays in place, but this test no longer pins it. That is a small loss I accept for a shorter suite. If that matching matters, it probably deserves a focused unit test near the comparison itself rather than through the dialog. Because the new click changes the working copy to Arial 12, I have to make sure the following confirmation still sets every field it later asserts. It returns a full Police with its own name, size and colour, so the expected strings after it should be unaffected. I still need to check that by running it.

This pairs with similar tidying in the neighbouring test files: merged struct fields, shorter tables, fewer redundant checks. I keep each remaining assertion meaningful rather than just cutting lines.